The list of new-name formats is written out by hand in several places: the -f part of kirabo-cli's --help text, the option parser, its "invalid format" message, the naming code and the window's format list. Adding or changing a format means editing every one of them, and they can drift apart without anyone noticing. I want the help text and the error message to list exactly the formats that -f accepts, each with its pattern and an example name, taken from a single description of the formats that the window also uses. The first format listed should be the default.

Today UsageText carries the -f entry as fixed prose: "1 または datetime: yymmdd_hhmmss (例 041005_092510.CRW、既定)、2 または time: hhmmss (例 092510.CRW)". That same knowledge is repeated elsewhere. ParseFormat compares against "1", "datetime", "2" and "time". The error message spells out "1, 2, datetime, time". NameStem formats the stem with its own snprintf patterns. The dialog treats the list index as the format value. So the help text is only correct as long as every other copy stays the same.

With the formats gathered into a NameFormats() table, I build the help lines from it instead of writing them out. Each row gives its CLI number and name, its pattern (through ShownPattern) and an example stem (through StemFromPattern). The example time is fixed at 2004-10-05 09:25:10, so the examples stay 041005_092510.CRW and 092510.CRW as they are now. The translated header line states that the first format is the default. The rows themselves are not translated, because numbers, names and patterns read the same in every language. I could have kept the hand-written prose and added a test comparing it to the table, but that still means editing the text by hand for every new format. Building the lines from the table removes that step.

Layout matters in a help screen. I indent the rows two columns past the 23-column option text, then pad the "number, name" column and the pattern column each to their widest entry plus two spaces. The widths are counted in bytes, which is fine while the spellings and patterns are ASCII.

The format error now needs two values: the rejected argument and the list of choices built from the table. So CliOptions changes from a single errorArgument to errorArguments. I add UsageErrorText, which translates options.error and then replaces %1, %2 and so on, in order. Wherever the old single argument was put into the message, probably in the CLI's main, that code still needs a look and should call this instead. The changed source strings for the -f header and the error message also need new entries in the translation tables, or they fall back to Japanese.

Tests should check several things. --help lists one line per table row, in table order, showing 041005_092510.CRW and 092510.CRW with the columns aligned. Each accepted number and name parses to its row's format. The invalid-format message reads "不正な形式 'x' (1, 2, datetime, time のいずれか)" with both placeholders filled. The messages with a single argument still come out as before. It is also worth checking that the CLI's default format is the table's first row, so the wording in the help text stays true.